The nested-IN and correlated-EXISTS query builders are defined twice, byte for byte, in two separate SQL test files. They can drift apart without anyone noticing, and then the two suites would exercise different query shapes under the same names. The two files should share one definition so that both always build identical nested queries.

Right now this file (the one with kDepths of 5, 10, 20 and 30) has its own anonymous-namespace NestedIn and NestedCorrelated. The fault-case test file has exact copies of both. NestedIn wraps "SELECT I FROM T" in n levels of "WHERE I IN (...)". NestedCorrelated builds an EXISTS chain with aliases X0..Xn, where each level compares its I with the level outside it. I'm moving both functions into a shared test header under orv::testing, including it from both files, and adding using-declarations so the call sites stay the same. Moving the text as it stands means the generated SQL does not change.

NestedScalar stays local in each file because the two versions really do differ. Here it wraps I, while the other file wraps MAX(I) and selects "I, ..." as well, so the two can't be merged. The other file's comment should be updated to point to the header for the IN and EXISTS chains. One edge case is that NestedCorrelated with n of 0 would reference X-1, and that behaviour carries over unchanged. Probably a small check that the shared helpers return the expected string for a small n would lock the shape in place.